Right now a single client address can fill every Modbus connection slot, and then other HMIs get refused. I want no one client to be able to shut out the rest. I also want the metrics to show when an idle connection was closed to make room for a newcomer, as its own count separate from refusals, so operators can tell the two apart.

Today the metrics writer reports zylgate_modbus_connections_closed_total with three reasons: refused, malformed and idle. The help text says refused means beyond max_connections. The server is gaining a per-address cap, max_connections_per_client. When it is full, it will also close the longest idle connection of the address that holds the most, so the newcomer can stand. That makes "refused" cover two cases: over the per-client cap, or max_connections reached with no idle connection to close. Evictions are a separate outcome, and ModbusStats gets an evicted counter for them.

In this file I add an "evicted" sample next to the others and reword the help text to match the new meanings. I don't fold evictions into idle. Idle means the time-out fired, and eviction is a different operational signal. A test should check that the evicted label is always emitted, zero included, and carries modbus.evicted.